The hallway-lights package is about to start linking qm-dsp, which the host uses to analyse music ahead of playback into beats, bars and sections. The packaging tests do not yet account for this. The built package should carry a machine-readable Debian copyright file under its documentation folder, stating GPL-3+ terms and crediting qm-dsp. Its Depends should also name the qm-dsp runtime library. The package test should pin both down, so that a build which drops the licence notice or the dependency fails. Without them, installing the package on a clean system could break, and the licence obligations could go unmet.

The package test currently lists every path the .deb must hold. For the documentation folder it expects only README.md, and it spot-checks a few installed files, such as the boxdriver and show systemd units. The dependency test reads the Depends field with dpkg-deb. It checks for the libraries that dpkg-shlibdeps derives from the C library, SDL, GTK 2, FFTW, libsndfile, PulseAudio, mosquitto and cJSON, plus xvfb and ncurses-bin, which no binary links. Neither test knows about qm-dsp.

The host now gains an analysis step (--analyse, --no-analysis, a beat grid handed to plug-ins), and it will link qm-dsp for that. Two things follow. First, Depends should gain libqm-dsp0, which shlibdeps should probably pick up on its own once glimhost links the library. I will assert it the same way as the others so a build that quietly stops linking it shows up. I also update the comment over the list to name qm-dsp. Second, qm-dsp is GPL, so the combined work's terms have to be stated. Debian policy expects a copyright file at /usr/share/doc/<package>/copyright, so that is the place, not a note in README.md.

In the test, I add the path to the expected contents list and read the file with the existing file_of helper. I check three things. The file must begin with the DEP-5 Format line: I use rfind at position 0 so it has to be the first line, not just somewhere in the file. It must contain a "License: GPL-3+" stanza on a line of its own, with the newlines included so that a longer licence name cannot match by accident. It must mention qm-dsp somewhere, so the bundled library's credit cannot go missing.

The packaging rules still need a look so that the copyright file is installed and libqm-dsp-dev is a build dependency. Whether the runtime package really is named libqm-dsp0 on the target release is also worth confirming. I keep the checks loose beyond these points, so that wording in the file can change without breaking the test.